The GPRS page rewrites values it did not get from the operator. When the unit or a settings file puts a try count or pause outside its range into a field, the field silently shows the nearest bound, for example 10 instead of 255. Clearing the page before a read also leaves 3 in both pause fields, a value nobody gave. The screen should show what the unit or file actually holds, and empty fields should stay empty. The range should only limit what the operator types.

Today the GPRS fields apply their limits to every text change. A try count field such as etGPRSTryes or etServerTryes turns "255" into "10" even when code sets it. A pause field turns any value above 255, even a long zero-padded one, into 255. When the page is cleared, the pause fields take their lower bound of 3. So a value read from the unit that lies outside the range shows up as an in-range value the unit does not hold. The field then differs from what the unit stores, and a later write would send the made-up number back. The cause is that the clamp is tied to the text itself and not to the operator's typing.

I could keep clamping on load and add a warning, but the field would still show something false. I want the limit to apply only to typed input. Values set by code, from the unit or from a file, are shown unchanged. Values the unit holds outside the range are then handled elsewhere: marked on read and left out of a write. The settings loader's spin handling and the phone normalisation probably need the same treatment so that nothing is rewritten on the way in.

The tests need to pin down several things. Typing "999" into a pause still gives "255", typing "0" into a try count gives "0", and an empty try count stays empty. Code setting "255" on a try count or "1" on a pause shows exactly that. After ClearPageValues, all the fields, the two pauses included, are empty and none of them is marked. The existing check that a clamped typed value is compared after the clamp should keep passing.